The host now writes run.csv among its first outputs, so a study folder can hold a run.csv that says "complete" while the diagrams or report after it were never written: the disk filled up, or the run was cut off mid-write. `collect` must not count such a run as complete. It should read the folder's simhost-output.txt marker, leave out any run whose marker says it is incomplete or still in progress, and name that run with the reason.

Writing summary.txt and run.csv first means a nearly full disk takes the least of a run. The catch is that run.csv no longer proves the run's outputs are all there. The marker file, simhost-output.txt, is the record of how the output writing ended. Its line "run: …" reads "complete", "incomplete: not written: …", or still "in progress" if the writer never finished. ReadRunFolder probably decides the outcome mostly from run.csv today, and that needs a look. I want it to read the marker's run line too. Only a marker that says exactly "complete" keeps the run. Anything else makes the outcome "incomplete", with no summary, so the statistics never use it. I match the whole value and not a substring, because an incomplete marker can itself end in "; complete". I could rely on run.csv being rewritten at the end instead, but that rewrite is exactly what a full disk can stop. The marker is the better authority.

The reasons should be readable in collect's error line. An incomplete marker gives "its marker says " followed by the marker text. A leftover "in progress" marker gets its own wording, because nothing in it says which outputs are missing. The test covers both of those and the plain complete case. It checks the outcome, the reason, that a summary is present exactly when the run is complete, and that collect exits 1 and names "run 2 (run-002): incomplete, exit code 0: " plus the reason.